When the program rewrites a PDF to redact secrets, it only replaces the page pictures. The document's other visible words, such as its title, subject, keywords and outline (bookmark) titles, can still show an email address or card number that was redacted on the page. Those secrets should be taken out of those words too, wherever they occur in them. The program also has no way to see what those words are, so it cannot show them or decide what to remove. The writer should be able to report them as well.

Today the writer takes SOURCE, LIST and TARGET. readList reads a ListHeader with a magic and a page count, then for each page an Entry, its colour bytes and its mask bytes. rewrite puts each listed picture on its page through PageSwap::replace, calls PageSwap::forget, and writes the result. It never looks at the document's info dictionary, XMP metadata or outline. So a title like "Write to jane.doe@example.com" survives a rewrite even after the page showing that address has been replaced by a picture. The cause is plain: the list carries only pages, so the writer has no idea which strings count as secret.

I will carry the secrets in the same list file rather than in a second file or on the command line. The arguments could be long and could show up in process listings, and a second file would mean another temporary file to manage. The list format grows a third header field, secrets. After the pages come the secrets, each as a 64-bit size followed by its UTF-8 bytes. Old and new lists must not be confused, so listMagic moves from "PIDEDIT3" to "PIDEDIT4". readList then rejects a stale list through the existing magic check. The header check also bounds secrets by mostSecrets. Each size is bounded by longestSecret and by the file's total size before any allocation happens, in the same way that pages are bounded. A short read breaks off and returns false, which rewrite turns into BadList.

The removal itself belongs in a separate unit, DocStrings, because it is a different job from swapping pages. rewrite calls DocStrings::remove(pdf, secrets) after PageSwap::forget and inside the same try. A bad_alloc there still maps to TooLarge, and a QPDFExc still maps to PasswordNeeded or Unreadable. With zero secrets it should probably leave everything alone. I still need to check what remove does when a secret is empty, since an empty string matches everywhere. The program side should probably never send one, but that needs a look too.

For the program to know which words exist, the writer gains a second mode: "--strings SOURCE TARGET". I am reusing the same binary because it already links qpdf, runs under the child limits, and has the Source mapping and the SIGBUS guard. main still requires argc to be 4, so the flag takes the place of SOURCE and no new argument parsing is needed. listStrings opens the document and gathers DocStrings::list into one buffer, with each string ended by a zero byte. It maps exceptions exactly as rewrite does. It then writes the buffer to the existing file with O_NOFOLLOW and no O_CREAT, retries on EINTR, and exits through std::_Exit with Written or WriteFailed. A document with no such words yields an empty file, which is fine.

On the program side, save writes the secrets after the pages, and write takes a QStringList. A new strings() function runs the child with --strings into a temporary file under the same time limit and turns the failures into messages. The header comment in the list definition needs to describe both the new layout and the second use.

Tests should build a PDF whose title, subject, keywords, XMP title and outline name an address, then rewrite it with that address as a secret. The test should check that none of those places still contain it, while the other text stays. The --strings mode should return those words. A list with too many secrets, an oversized secret, or the old magic should fail with BadList.